The serial queue's comments on the no-wake hand-off are ambiguous about items queued after a drain takes its batch. A reader could think those items change the hand-off decision. The comments should state exactly when a hand-off skips the wake, and match the thread pool's stated rule.

In the drain loop, `whole` is set under `mu_` at the moment the batch is taken, and only then. When the loop comes back and finds more items, it calls `internal::ThreadPool::wakeForHandOffs()` before running any of them. The behaviour is already right, but the comments say it loosely. "All the queue holds" does not say when that is judged. "More items came after the last one handed work on" suggests the hand-off's own moment matters, or that an item queuing onto its own queue could undo the hand-off. I am rewording both comments and not touching the logic, since the code is correct.

The first comment should say the check is made as the batch is taken, and that later items, queued by the item itself or anyone else, are simply the next batch. The second should say that whatever was handed on gets its own thread before any of those later items runs. This matches the rule now written in the thread pool header, so the two places say the same thing. A test worth having is probably one where the last item of a whole batch queues onto its own queue and then hands off. It should check that the handed work is picked up by a woken thread before the new item runs.